The review list before saving has three display problems. Rows that can be marked for deletion show a check box in the first column, but rows that cannot have none, so their key text starts further left and no longer sits under its header. The key and change columns have fixed widths, so their texts can be cut off, especially at higher DPI. And ticking a row's "delete on save" box leaves its change text reading "残ります" although the row will now be deleted. The list should line up, show these texts in full, and say what will actually happen to each row.

Today the review list's first column is the key column, and the check box is the state image of the item in that column. `CheckBoxImage` gives state image 0 to rows that are not `Deletable`, so those rows have no box and their key text starts where the box would be. The result is a ragged first column. The widths are fixed design pixels: 70 for the key, 120 for the name, 110 for the change, 150 each for current and to-write. The change text can be a kind plus `kChangeTooLong`, which easily overflows 110. `SetDeleteOnSave` only updates the state image, so the change cell keeps its original wording.

For the alignment I give the check box a column of its own. I add an empty, zero-width leading column and pass `FillRows` a leading empty cell followed by the five `ReviewColumnTexts`. The box then sits alone in column 0, and every row's key starts at column 1 whether or not it has a box. I considered indenting the boxless rows or giving them a blank state image, but a separate column is simpler and does not depend on how the list view draws an empty state image. When no row is deletable, the column stays at width 0, so nothing is wasted. Otherwise it gets `CheckBoxColumnWidth`, which reads the state image list's icon size if there is one and adds a small margin. I name the indexes as constants: `kCheckColumn` is 0, `kFirstTextColumn` is 1, and `kChangeColumn` is the texts' third column, two past that. The shift then lives in one place.

For the widths, the key and change columns only ever hold a few fixed texts. The key column holds its header, `kTabSystem` and `kTabUser`. The change column holds its header, `kChangeRemains`, `kChangeDeleted`, and the longest combination, `kChangeTypeChanged` plus a space and `kChangeTooLong`. `FitColumnToTexts` measures each text with `ListView_GetStringWidth` at the list's font, adds the scaled cell margins, and never shrinks the column below its design width. I call `FitColumns` after `LayOut`, so the list's font for this DPI is already set, and before `FillRows`. It uses `rows_`, which must already hold the rows at that point; I should confirm that. The name, current and to-write columns stay at their fixed widths, since their contents are open-ended and already pass through `Shortened`.

For the wording, `KindText` now takes `DeleteOnSave` and returns `kChangeDeleted` in place of `kChangeRemains` when the row is marked. `ReviewColumnTexts` passes it through, so the initial fill shows the right text too. In `SetDeleteOnSave`, after the state image is set, I rewrite only the change cell with `SetReportCell`, at index `kChangeColumn - kFirstTextColumn` in the texts array. This relies on `reviewed.DeleteOnSave` having just been updated. The cell write happens outside the `filling_` guard. Setting text should not raise an item-state change, but that is worth confirming. This cell is not passed through `Shortened`. The change texts are short fixed strings, so that is probably harmless, but it differs from `FillRows`.

Beyond this form, the shared list helpers need `FitColumnToTexts`, `CheckBoxColumnWidth` and `SetReportCell`. `AppendReportRow` is kept on top of a new `InsertReportRow`, which the path check form also uses. The form's header declares `FitColumns`. Any other code that indexes this list's columns by number would now be off by one, so it needs a look.

A test should pin down `ReviewColumnTexts` for a Remains row: `kChangeRemains` with `DeleteOnSave` false, `kChangeDeleted` with it true. It should also check that the too-long suffix is still appended in both cases, and that Added and other kinds ignore the flag. The column layout itself is hard to test without a window. A manual check at 100% and a high DPI should confirm aligned keys, uncut change texts, and a hidden check column when nothing is deletable.